Every panel builder in the main window defines its own local copies of the same two sizer flag combinations, one for vertical centring and one for horizontal centring. The header icon buttons are also sized inconsistently: the Scenes import button is 30 wide while its export button uses the default width, so the pair does not line up. I want one shared definition of these alignment flags and icon buttons that all come out the same size, so the panels look consistent and a later layout tweak is made in one place instead of in every builder.

At the moment `CreateScenesGroup` starts by declaring `middle` as `wxALL | wxALIGN_CENTER_VERTICAL` and `centred` as `wxALL | wxALIGN_CENTER_HORIZONTAL`. The hardware-options builder, the set-lists builder, `CreateLeftColumnTop`, `IndentedHeader` and `IdRow` each declare one or both of the same values again. `layout::IconButton` takes a width argument. The Scenes header passes 30 for import and -1 for export, so the two buttons come out different widths, while `IndentedHeader` passes 30 for both. Every caller also has to add the button to its row by hand with `middle` and border 0. That repeated step is where the inconsistency creeps in.

My plan is to put `MIDDLE` and `CENTRED` in the `layout` namespace with exactly the values the locals have today. Existing calls then keep their current alignment; only the spelling changes. For the buttons I can see two options. One is to keep the width parameter and fix the Scenes call site. The other is to drop the parameter, have `IconButton` use a fixed 34×28, and take the row sizer so it adds itself with `MIDDLE` and border 0. I prefer the second. No caller needs its own width, and leaving the parameter in place would let the mismatch come back. It also makes `IndentedHeader` and the Scenes header shorter.

While I'm in these builders, I'll drop the `SetValue(false)` calls on new check boxes such as `m_sceneClockEnable`, since a newly built wxCheckBox probably starts unchecked anyway. I'll also fold the repeated indented check-box rows in the hardware options into a small local lambda. One visible change comes with this: header icon buttons become 34 wide instead of 30 or the default, so the header rows get a little wider. That is intended. The add order in each row has to stay the same, with import added before export and after the title and the 5×5 spacer, so the buttons stay in their current order.

Every caller of `IconButton` has to move to the new signature. That includes the Scenes header and `IndentedHeader`, and any other callers elsewhere in the project still need a look. Each remaining local `middle` or `centred` also has to be replaced, including in `LabelledRow`, which spells the flag out inline. A test should check three things. First, that `MIDDLE` and `CENTRED` equal the old flag combinations. Second, that `IconButton` returns a button sized 34×28 with the translated tooltip, already attached to the given sizer with a border of 0. Third, that the Scenes header sizer holds the title, spacer, import button and export button in that order.